The port test that walks every name in the value-name table expects each one to come back with data or with "not found". The printer password, though, must never be returned to a client, not even through the language monitor. The test should expect its read to be refused with access denied.

Today PortTest.EveryValueNameGetsAnAnswerOrAnError loops over vorenlm::VALUE_NAME_TABLE. It reads each name through the port and accepts only ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Alongside this, the spooler is meant to let a client write and delete the "Password" printer data but never read it back or see it listed. The monitor is also gaining authorization checks on requests. So the sweep's rule is wrong for that one entry.

I'm keeping the general loop and adding a single exception instead of taking Password out of the table. That way the test still proves the name is known and is refused in a particular way. For "Password" I'll expect exactly ERROR_ACCESS_DENIED, then continue, so that the non-empty-text check never runs on it. The comparison uses std::u16string_view against u"Password", which matches the table's own spelling exactly. Case-insensitive reads are covered by the spooler test. Every other name keeps its current expectations.